When a second start finds a copy still holding the single-instance socket but unable to respond (its window closing, or hung), it assumes the hand-over worked and quits without a window or an update check. A new start should only step aside when the running copy actually confirms; otherwise it must show its own window.

Today SingleInstance::acceptConnections reads "front" lines and emits frontRequested, but sends nothing back. The sender, FrontRequest::send, counts a successful write as success. The kernel accepts a connection and buffers the request for any bound, listening socket, even when the process behind it never reads. So a copy whose window is closing, or one that hangs, swallows the start. I will make the listener reply "ok\n" after emitting frontRequested. The sender then reads until a newline or until it has that many bytes, and returns true only on an exact match. A hang-up, a timeout, or an error makes the new start carry on by itself. The disconnected handler still calls readRequests, because a caller may leave before the answer arrives; writing to a socket that is gone is harmless there.

An answer alone doesn't cover a copy whose window has closed but whose event loop is still running: it would keep answering "ok" with no window to raise. So I'm adding SingleInstance::close, wired to lastWindowClosed, which shuts the server so the socket file goes away. The test binds a raw listening socket at serverName() that never answers. It then checks that the new start makes its update info request and is still running.